The web version of the link demo cannot play scripts or the bundled lessons, which the desktop window can. On the page, time moves only at the chosen speed. Nothing plays a script's lines as time passes, and nothing shows captions, checkpoint questions or the player's status. I want the page to play a pasted script or a bundled lesson from the start-up state, at the pace in force. The pause button should pause and continue the play, and the page should offer step, answer, continue and watch-again, much as the window does. Lessons are the main teaching material, so web users are missing them today.

Today the class keeps a `presenter::Pace` member. The page calls `paceAdvance(realMs)` to learn how many simulated milliseconds to advance. It then calls `advanceTo` itself, and uses `dropPace()` after a step or a held clock. `step()` runs one main tick. None of this knows about a script being played, so nothing can run lines as they fall due, hold time at a line's limit, or wait at a caption or a question. The desktop `Lecture` does this with a `ScriptPlayer`. It now also goes through a `PlaySession` that owns the checking, the start and the status wording. I can reuse that here instead of writing a second player loop in the web layer.

I will replace the pace with a `presenter::WallClock` built on the scheduler. The page will wake the clock with its real time through `wake(realMs)`. The comment says the clock catches up at most a second and is held at the played script's limit. It then runs the lines that fell due, and `wake` returns whether anything may have changed so the page knows when to sync. The clock's `limit` comes from `m_session.limit()`. `rebaseClock` takes over from `dropPace`. It forgets real time after a pause, a modal box, or lines run from outside. `paceIndex` now reads through `m_clock.pace()`. I prefer this to keeping `paceAdvance` and having the page hold the script's limit itself, because the clamping belongs with the session, which already knows it.

The player writes to streams, but the page wants stdout, stderr and both interleaved, as `run()` gives them. So I keep three strings, tee buffers that fill one stream's string and the combined one, and ostreams over them. Member order matters. These must be declared before `m_player`, and `m_player` before `m_session`, since the constructor wires them in that order. `onLine` feeds the recorder, so a played session is written down. `onRestart` restarts the recorder, invalidates the page and forgets the clock.

The public surface copies the window: `play`, `playLesson`, `stopPlay`, `setPlayPaused`, `stepPlay`, `setWaitAtCaptions`, `answer`, `proceed`, `watchAgain`, `playing`, `playInfo` as JSON describing the caption band, `takePlayOutput`, a `playRevision` counter, and a static `lessons()` list. `step()` should step the script, pausing first, while one plays. In `click`, the pause button goes to `m_session.pressPause()` while playing, and it does not toggle the model's own pause. There are edge cases. A question that waits ignores the pause. The final caption and score stay after the end until the next user action clears them. The "Played …" status is dropped at a reset or a scenario choice, but only when nothing is playing. Anything that changes what `playInfo` reports has to bump the revision.

The page's JavaScript probably still calls `paceAdvance` and `dropPace`, so it has to move to `wake` and `rebaseClock`. The bindings need the new calls, and the bundled lesson table has to come from the examples.

Tests should pin down several things. Every example lesson is bundled byte for byte and listed with a title, and an unknown name fails. Playing a lesson after unrelated actions still starts from start-up, prints exactly what the command-line runner prints, ends finished with a "Played" status and the score caption, and leaves the model paused. The recorded script replays to the same dump. The pause button holds both the script and the clock, and steps go on exactly where they left off.